The notes on how far reading got are vague about what actually counts. They say next and punc both note every point where a token was looked for. That hides that punc need not note a character it finds. It also leaves the position of a "read: no parse" error loosely defined. Users need a precise description of that position, inside brackets and out, so they can trust it in error messages.

The header comment says that while a lex::ReachScope is open, next and punc note the furthest point, after white space, at which a token was looked for, found or not. Reach's comment and noteReach's comment repeat that "token was looked for" wording. For punc that is more than is needed. When punc finds its character, whatever took it either looks further on or has read a whole form, so that point never decides the furthest reach. Noting it would only slow the common, successful path. So I will word the rule exactly. next notes whenever it is asked for a token. punc notes only when its character is missing. Outside a scope, noting stays one test of a thread-local pointer. I also need to check that punc's body really skips noting on success and change it if it does not.

In the reader's documentation, the NoParse position becomes the first character, after white space, that no reading took, inside brackets as outside. A token read but not taken counts from its first character. Tests should pin down a few cases. An error inside brackets should point where the form went wrong, and trailing text after a complete form should point at the end of the longest partial parse. A missing closing bracket at end of text should report the end. A view into text a reader made itself must not be noted.